The veilcast host and its plugin tests only build and run on Linux. Plugin loading assumes POSIX shared objects with a ".so" suffix, the DDImage library's classes are not marked for export from a DLL, and the test that checks a plugin module exports nothing runs `nm -D` through a shell pipe. All of these fail on Windows. The Windows build should load plugins as DLLs, and DDImage's public API should actually reach plugins there. The export-check test should also work on Windows, so a plugin that leaks symbols is still caught on both platforms.

Today the `ModuleExportsNoFunctions` test builds an `nm -D --defined-only` command on `VEILCAST_PLUGIN_FILE`, reads its output through `popen`, and expects the output to be empty and `pclose` to return zero. On Windows there is no `nm` and no ELF dynamic symbol table, so the test cannot run as written. Meanwhile the surrounding work moves `PluginLibrary` onto a `module::` loader with a platform suffix, and marks `Op`, `Iop`, `Row`, `Knob`, `Knob_Closure` and the free functions `DDImage_API`. With that, the Windows build produces DDImage.dll and plugin DLLs that are probably loaded into the test process.

For Windows I want an equivalent check that needs no external tool. The simplest one is to walk the PE headers of the module as the loader mapped it. I get the base from `GetModuleHandleW`, check the DOS and NT signatures and the 64-bit optional header magic, then read the export data directory and sum `NumberOfFunctions` and `NumberOfNames`. A zero-size export directory means nothing is exported. Shelling out to `dumpbin` would drag in the Visual Studio environment, so parsing in-process is better. Because `GetModuleHandleW` only finds modules already loaded, I throw when one is missing rather than report a misleading zero. A missing module, or an image that is not 64-bit PE, should fail loudly.

The Windows test pins down two things. It expects a nonzero count from DDImage.dll, which proves the `DDImage_API` markings take effect and that my parser reads exports correctly at all. It also expects zero from ZAVVeilcast.dll. Checking the positive case guards against a reader that always returns 0. I keep the existing `nm` version under `#else` unchanged, and I add `<stdexcept>` and, under `_WIN32`, a lean `<windows.h>` include.